Behind a reverse proxy, every replay upload seems to come from the proxy's address. The per-address replay rate limit then counts all players together, so a few busy clients can lock everyone out. The limit should count each real client, and only when a trusted proxy reports it.

Right now `submit` checks `allowed(r.address)`, which is the TCP peer. When a reverse proxy sits in front, that peer is always the proxy, so the per-minute count covers every player at once. I'll keep the X-Forwarded-For header on `trequest`, add a list of trusted peers to `tapiconfig`, and add a helper that picks the address to count. It uses the header only if it is non-empty and the peer is on the list. I take the last comma-separated entry, trimmed of spaces and tabs, because that is the one the proxy itself appended. Anything earlier is whatever the client wrote. If trimming leaves nothing, I fall back to the peer. Trusting the header from any peer would let a client name any address it likes, which is why the list exists.

The HTTP front still has to copy the header into `forwarded`. The command line probably needs a way to fill the list, with addresses written the same way the server reads a peer's, so that the comparison matches. The test should cover three cases. A header from an untrusted peer is ignored. A trusted peer's single entry is counted. With several entries, only the last one counts.